The remote search trusts its cache too much. It decides whether a project file changed by looking only at its size and modification time. A file saved again within one tick of the file system's clock keeps both, so the search keeps reporting the old remotes instead of what the file now holds. Separately, a project reached through a link is searched once per path. Its hits show up twice and it is counted twice in the total. Searches should always reflect the files' current contents, and each file should be searched and counted once, under the first path that reaches it.

Today `Examine` builds its stamp from a `QFile`: the size and the modification time in UTC. It looks the path up in `SearchCache` with that stamp. On a miss it reads the file and stores the facts unless the state is `NoAccess`. `FileResult` carries only the modification time forward, and `MakeHit` converts it to local time. Two saves inside one clock tick with the same size give equal stamps, so the second save is served from the cache. Nothing in the stamp identifies the underlying file either, so two paths to one file look like two files.

I want the stamp to become a richer value that lives outside the cache header, in its own file. I'll fetch it once through a helper, `StampOf`, rather than assembling it inline. Besides size and modification time it should carry the device and inode. It probably also needs the status-change time or finer fields, so that a rewrite inside one tick still changes it. I'll carry the whole stamp in `FileResult`, and `MakeHit` will take its time from `stamp.Modified()`. The cache keeps keying by path and compares whole stamps, so it needs no new logic; only its comment changes. The `NoAccess` rule stays. I'll reword its comment, because it is the searcher's rights that change, not the file.

For links, the alternative would be resolving canonical paths while listing. That costs a second system call per file, and it misses hard links. Since the stamp already holds device and inode, I'll dedupe in the `deliver` loop on that pair with a `QSet`. Delivery runs in path order, so the first path wins. A stamp with inode 0 means the identity is unknown, and such files are never treated as duplicates. A second path is skipped before the state is examined. That means it adds no `filesSearched`, no hits and no unopened entry, whatever its state. I count these skips and set `filesTotal` to `total - secondPaths`. The cancelled check still compares `delivered < total`, which is right, because delivery still walks every listed path.

The header comments on `SearchSummary::filesTotal` and on `RemoteFinder` need updating. They should say each file counts once however many paths lead to it, and that the cache checks the file's stamp.

For tests, I'll replace the old test that expected stale results. The new one rewrites a file with the same size and a restored time and expects fresh results, then fresh results again after a new time. A link test should expect one hit and a total that counts the file once. Another test should show that a file unreadable as an unprivileged user is retried once rights return. It can only take rights away and give them back without touching the file under root, and should skip otherwise.